The platform tests build their dialogs from the application's own resource header and templates (IDD_MAIN, IDD_ABOUTBOX). Every time the app's dialogs change, these tests can break. The tests should instead use dialog templates of their own, so the app's UI can change without breaking them.

Right now this spin-control test includes "resource.h" and builds its dialog from IDD_MAIN. It then reaches into that template by control ID, using 1009 for the spin control and 1008 for its buddy. That ties the test to the layout of the real main dialog. The other platform tests do the same thing: the dialog and message-map tests use IDD_MAIN, and the default-button and camera tests use the About box. I plan to give the tests their own resource header and templates. A panel template will take over the role of IDD_MAIN, and a separate template will declare two default push buttons.

For this file, that means switching the include to the test header and creating the dialog from IDD_PANEL. The panel template probably has to keep a spin control at 1009 with its buddy at 1008, or these lookups fail. Those IDs stay the same in the code. The SetUp assertions already fail loudly if the dialog or template is missing, so they pin down that IDD_PANEL loads.